After losing a game and choosing to retry, the new game still draws the sprite sheet as it was when the program first read it, even if Picture.Bmp in the game folder has since been replaced. Someone editing the artwork has to restart the whole program to see the result. A retry should read the sprite sheet again from the file as it is now, so a sheet saved over the old one, for example by an editor writing a new file and renaming it into place, shows up on the first frame of the next game.

The existing tests already drive the lost-game flow. After the start key and `ArrangeLastHit`, `GameMode` reaches 2. Pressing S, Enter and Space then brings a fresh player onto the field, and the retry test checks `GameMode` and that `f.Player` is a new object. Nothing checks where the graphics for that new game come from. My guess is that the picture loaded at startup, or a cached copy keyed on its path, is reused on retry. I still need to find exactly where the sheet is loaded and held before I decide what to change.

The new behaviour should be that starting a game after a loss reads Picture.Bmp again. I want the test to swap the file the way an editor does: write a complete new file next to it and `std::filesystem::rename` it over the original. That gives a new file under the same name. Any cache that checks only the path, or keeps a handle to the old file, would miss the swap, and that is the case I most want covered. The new sheet keeps the shipped size so that layout and sprite offsets are unchanged and only colours differ.

To build that sheet I read the shipped asset's bytes and check the header first. The width at offset 18 must be 608, the height at 22 must be 192, and the bit count at 28 must be 24. If the asset ever changes format, the test then fails loudly, though it still goes on to paint the bytes. The pixel offset comes from field 10. Rows are stored bottom-up, so picture row y is at file row 191 − y, with a stride of 608 × 3. I paint the 32 × 32 player cell at x 64–95, y 0–31 in one colour, 0x3366CC, written as B, G, R. The mask cell at y 96–127 stays untouched. Reading the file into a string with `istreambuf_iterator` means I need `<iterator>`.

For the check, I run the retry and then exactly 50 ms, which should produce one frame. I assert that `frameCount` went up by one and that the player sits at (0, 200), so I know which frame and which position I am looking at. Where the shipped mask pixel is white, the frame at (dx, 200 + dy) must be the painted colour. Everywhere else it must be the black of the cleared playfield. Black rather than something else relies on the playfield being cleared to black, which the first frame should guarantee.

A pixel test like this can pass without proving anything, so I add two counts. More than 100 masked pixels must exist. More than 100 of them must differ between the shipped art and the painted colour. Without that second count, a sheet that happened to match the colour would hide a stale load. The mask is read from the shipped asset through `LoadPicture` and `gdi::BitmapPixels`, independent of the game's own state.

On the production side, the start of a new game after a loss has to load the picture from disk again rather than keep the old object. If `LoadPicture` caches by path, the retry path has to bypass or invalidate that cache. The first game and any other callers should keep working as they do now, and the existing retry test should still pass unchanged.